When loading a raw text record, IsBeyondReadLimit() can report that the plug-in's own size limit refused the load even when the first size query was within the limit. This happens when a later query, after the buffer is allocated, answers above the limit. That later answer is the host disagreeing with itself, not the plug-in's limit at work. The flag should only report a refusal based on the query that sizes the buffer, so callers don't misreport the cause.

QuerySize() resets beyondReadLimit_ and asks host::LoadRecord for the size. It then sets beyondReadLimit_ whenever that size exceeds kMaxRecordBytes, and returns 0 for negative or oversized answers. It is probably called more than once per load: first with data_ null to size the buffer, then again once data_ exists. The existing clamp to bufferBytes_ already guards against a host that grows the record between queries. An over-limit answer on the second query still sets the flag, though. That mislabels a host inconsistency as the plug-in's limit.

I will keep returning 0 for any over-limit size, since the load must still fail. But I will set the flag only when data_ is null, meaning the query is the one that sizes the buffer. I'm not dropping the second query's check, because accepting an over-limit size there would be wrong.

The header comment on IsBeyondReadLimit needs rewording to match. Tests should cover two cases. A first query over the limit sets the flag. A first query under the limit followed by one over it fails without setting the flag.